Several test files each carry their own private helper that reads a whole file into a string. The copies are near-identical but not quite the same: some open the file in text mode and one opens it in binary mode. This duplication is noise, and the mode difference means tests can see different bytes depending on which copy they use. I'd like one shared, byte-exact way for tests to read a file's contents, available next to the existing shared test-folder helper. Every test that currently reads files should use it, and none should keep a private copy.

Right now the trace-file tests define a `readFile` in an anonymous namespace. It opens a `std::ifstream` with default flags, which means text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The table-definition tests have their own `readFile`, which opens the file with `std::ios::binary`. The settings-file tests and the structure-dump tests each define a `readAll` in text mode. All four do the same job, and they differ only in the open mode and the name. They exist because the shared test support only offers `testFolder()`, so each test author wrote a small copy of their own.

I want one function in the shared test header, next to `testFolder()`, that returns a file's bytes. I'll call it `fileText` and document it as giving an empty string when the file can't be read. That matches what the current copies already do: a failed `ifstream` gives an empty `rdbuf` read, so callers that use `find` against `npos` keep behaving the same when the file is missing. The header needs `<string>`. The implementation file needs `<fstream>` and `<sstream>`.

The main decision is text mode versus binary mode. I'm going with binary. The int-file test compares the written file byte for byte against `tabledef::intFileText(*table)`, and that comparison only makes sense on raw bytes. A text-mode read could silently normalise line endings on some platforms and hide a real difference. Binary is the stricter choice, and on POSIX the two modes behave the same. The cost is in the trace, settings and dump tests, which match substrings ending in `"\n"` and a regex anchored on `\n`. Those were written against text-mode reads. I still need to check that the trace and event-log writers emit plain `\n` on every platform we build for. If one of them writes `\r\n` somewhere, those assertions would change, and the fix would belong in the writer or the expectation, not in a second helper.

I considered keeping both modes behind a flag, and also just sharing the text-mode copy. Either choice keeps the inconsistency alive that this work is meant to remove. A single byte-exact reader is simpler to reason about.

Call sites to update: `eventuallyContains` and the assertions in the `TraceFile`, `TraceRegistry` and `TraceRestart` tests; `IntFileLocate` and `IntFileWrite`; `SettingsFileTest::events()`; and the `StructureDump` level test. Each local helper gets deleted. After that I should look at whether `<fstream>` and `<sstream>` are still needed in each test file. The int-file test still writes with `std::ofstream` and the settings test still uses one, so at least those keep `<fstream>`. Calls are qualified as `test::fileText`, which resolves from inside `namespace qlx` the same way `test::testFolder()` already does. In the `TraceRegistry` test, `find` and `rfind` still read the file twice. That is harmless because the trace is quiescent at that point.

Test-wise, the existing suites are the check: they should pass unchanged against the shared reader. The byte-exact int-file comparison is the one that matters most for the mode choice. The trace-header regex and the `"\n"`-terminated lookups show whether line endings still line up. Adding a small direct test would also be worthwhile: read a missing path and expect an empty string, and read a file written with embedded `\r\n` and expect those bytes back unchanged.